Every layer and export should show the same signals and glowing dots for a given generation. Today the renderer makes those random choices itself while drawing, so the contact sheet's seed thumbnails and the full render can disagree. Each thumbnail should match the full render of that seed.

Right now the contact sheet loops over seeds. For each one it calls generator.generateCircuit() and then passes *generator.circuit() with the settings, scale and Composite to renderer.render. The renderer then makes its own random draws per wire, which ties the signals and glowing dots to how drawing happens rather than to the generation. The renderer and SVG writer will move to taking a scene that makes those draws once, per dot point and signal lane. That scene is built either from a generator or from a circuit, its settings and a signal stream. Every caller, this one included, has to build that scene instead of handing over the bare circuit.

I'll build ArtworkScene(generator) after generateCircuit(), so it probably picks up this seed's signal stream. Building it before would likely read the wrong state. Layout, labels and the null-image check stay as they are. A test should pin down that a thumbnail matches a full Composite render of the same seed, scaled.